The two fresh-program benchmarks, the first import and the import followed by the 144 MHz band pass, are near copies of each other. Each repeats the same loop: a new folder, a new program, the peak reset, the timed round, the memory readings, the check and the cleanup. A fix to one can easily miss the other, and the two can then measure the same import step differently. I want one shared description of "work in a freshly started program" that both use. Their timings, counters and checks must stay exactly as they are today.

Today FirstImport and ImportAndBandPass each have their own body. Both make a new folder with bench::NewFolder("start"), build a bench::Program on it, call bench::ResetPeak, record the base resident size, time one round, then take the peak and resident readings, run Check, and remove the folder. ImportAndBandPass differs in three ways. It calls p.FilterOn() before the peak reset. Its round also calls p.Band144(). After Check it fails the run with "144.qso empty or missing" when file_size on Map/144.qso returns 0. FirstImport is the only one of the two that calls SetBytesProcessed from the log size. The header comment on FirstImport explains why memory from earlier rounds is released first, and that reason applies just as much to the band variant.

The need is plain duplication, not a bug. I'll pull the common body into one function that takes the state and a bool withBand. Each of the three differences listed above becomes a check on withBand in the same spot as before. FilterOn is called only for the band variant and still runs before ResetPeak and the base reading, so filter setup stays out of the memory figures. Band144 runs inside the same timed round as the import. The 144.qso check is guarded by ok && withBand, so the import-only run never looks for a file it does not write. FirstImport and ImportAndBandPass then become thin wrappers around the helper. The shared comment about releasing pages moves onto the helper, and each wrapper keeps a short description of what its round does.

I'm choosing a bool over a callable for the extra step because the band variant adds work in two places, setup before the peak reset and a step inside the round, plus a check after. A single lambda would not cover all three, and a pair of lambdas would be heavier than the one flag. SetBytesProcessed stays in the FirstImport wrapper rather than in the helper. It is reported only for the import-only run today, and moving it in would add a counter to ImportAndBandPass that was never there. The MemoryCounters call goes into the helper because both variants already report it. The Rounds setup, the remove_all and the break on failure belong in the shared loop too. I should confirm that FirstImport's setup before the loop matches the band variant's, which passes bench::WcAndAwk(log), so that merging changes nothing there.

The benchmark registrations probably name FirstImport and ImportAndBandPass directly. Keeping both names as wrapper functions means those registrations and any result names built from them stay unchanged. The GUI tests are being tidied the same way, with the repeated save-answer-and-trigger pairs folded into a SaveLog helper. That is the same kind of clean-up and has no effect here.

No new test is needed. What matters is that both benchmarks still run and report the same counters as before. The import-only run must still show bytes processed. The band run must still fail with "144.qso empty or missing" when that file has size 0.